The main window still carries dead state: a continue-run flag with its accessors, a recovery-save flag, a count-axis struct that the live plot owns after creation, and some unused layout constants. It should all go, so readers stop wondering what it drives.

Right now the TForm1 constructor resets `recoverySave_` and `continueRun_`, and builds `countAxis`, working out its `yPerPixel` from yMax, yMin and heightPx. The header's comment says the plot owns that axis from then on. `modeSwitchSteps` clears `continueRun_` again, and the header exposes `continueRun()` and `setContinueRun()`. In the other source file, `kRow` and `kInactive` sit next to the layout constants. As far as I can tell, no behaviour depends on any of these, so they are just noise, and they also make the constructor's ordering comment longer than it needs to be.

I'm removing them outright rather than wiring them to something. The ordering comment shrinks to what still matters: settings filling controls that already exist, and ReferenceChannel being set before the first pass-energy change. Before deleting, I still need to grep the whole project for `continueRun`, `setContinueRun`, `countAxis`, `recoverySave_`, `kRow` and `kInactive`, including tests and any scripting glue. The continue button is still disabled on a mode switch. The build is the main check. A test could also confirm that a mode switch still leaves `continueButton_` disabled.